The command-line dumper gives no control over whether a cartridge is read twice and the two reads compared. A dump is only as good as the cartridge contacts, and a dirty or loose contact can flip bits in a single read without any warning. Users need to choose from the command line. The default should confirm by reading the cartridge again only when the first read is not verified by its SHA-1. Users should also be able to always confirm or never confirm. The `dump` command should take `--confirm auto|always|never` for this. A bad value should be refused with a clear message. `info` should reject the option, since it reads no ROM.

Today `parse_arguments` accepts four value options (`--device`, `--rom-size`, `--type`, `--output`) and one flag (`--require-verified`). For `dump` it fills `out.dump.romSize` and `out.dump.type` through `table_value`, then sets `requireVerified`. Nothing on the command line reaches the confirmation setting of the dump request, so the CLI always gets whatever `DumpRequest` defaults to. It looks like a `confirm` field with `DumpRequest::Confirm::Auto`, `Always` and `Never` is being added alongside this work. A test in another file sets `worker.confirm = DumpRequest::Confirm::Never` on a worker to keep it to one read, so the CLI has to be able to choose this value too.

The option takes a value, so I add `kConfirm` to `valueOptions`. The existing scanning then handles `--confirm VALUE` the same way as the other value options. I considered reusing `table_value`. It looks values up in the console's option tables (`SettingsList::RomSize`, `SettingsList::MmcType`), but confirmation is not a console setting. It is the same for every console, so it does not belong in those tables. Instead I write a small file-local table, `kConfirmNames`, that maps "auto", "always" and "never" to the enum. A helper, `confirm_value`, walks that table. This keeps the names in one place. The error message can also list exactly the allowed words.

The helper has three outcomes. When the option is absent it returns true and leaves `confirm` untouched. This keeps whatever default the request struct holds, which should be Auto; I need to check that in `DumpRequest`. When the value matches a name, it sets the field and returns true. When the value matches none of them, the error reads "--confirm X is not auto, always or never." and the helper returns false. Matching is exact, so "Auto" or "ALWAYS" is refused. That matches how the other options are strict. I chain the helper after the two `table_value` calls, so a bad ROM size or type is still reported first and `error` is written only once.

`info` already rejects the dump-only options by name. I extend that check and its message so that `--confirm` is rejected there too. Otherwise the option would be silently ignored, which is worse than the error. The message grows from four to five placeholders.

The usage text needs the new option in the dump synopsis and an entry in the option list. The entry explains when the cartridge is read a second time and the two reads compared: auto (the default) does so when the first read is not verified by its SHA-1, and the other choices are always or never. The entry also notes that a blank image is read once. That last point describes worker behaviour I still have to confirm matches the actual comparison code. The two-space column alignment of the existing entries should be kept.

Tests should pin down four things. Each of the three words sets the matching enum value. Omitting the option leaves the default. An unknown word such as "sometimes" fails with the exact message. `info CONSOLE --confirm never` is refused. An end-to-end check could use the devsim `--flaky` ranges, which make a read come back different. With `always`, or with `auto` on an unverified image, a flaky contact should be caught. With `never`, only one read should happen.